When bankhost itself fails, the result is unreliable. Output that cannot be written is often ignored, so a full disk or a broken pipe can still end in success. Running out of memory probably ends in a crash. A packet too big for a system string can reach the plug-in as an empty string, which reads as no packet at all. Each of these should end with exit status 1 and a clear "bankhost: …" message on standard error. End-to-end tests should pin that down, and the help text should describe exit status 1 to match.

Today `Info` writes with `printf` and `fputs` and never checks the result. The import path calls `fwrite` to standard output without a check. So a full stdout ends with exit 0 and a truncated packet. The `-o` file path does check the stream, but it does so before closing it, so a failure at close time slips through. `SysString` casts the length to 32 bits without any check. If `SysAllocStringLen` then returns null, the plug-in gets an empty string. An allocation failure anywhere probably escapes as an uncaught `bad_alloc`.

The product side gets one failure type that carries a message and turns into exit 1. It also gets a write helper that checks both `fwrite` and `fflush`, and a length check against `kMaxSysStringUnits`, which is 0x7FFFFFF0 / 2. The exit status section of the help text also has to change. What I'm writing here are the tests that hold all of this in place.

The harness can't reach these cases yet. `RunHost` uses `posix_spawn`, which can redirect files but cannot set a resource limit. I switch it to fork and execve, so the child can call `setrlimit(RLIMIT_AS)` before it execs. The child does only open, dup2, setrlimit, execve and `_exit`. A new `HostSetup` lets a test send stdout to a device such as /dev/full, and in that case nothing is read back into `out`.

For unwritable output I test three cases. Import to /dev/full must give the exact stdout message. Info to /dev/full only needs to contain "bankhost: cannot write", because its banner goes through a separate printing path. `-o` into a folder that does not exist must give the exact path message. For the size limit I create a sparse 1 GiB file, so it costs no disk space. The read text is probably one unit per byte, which makes 1073741824 units against the limit of 1073741816. I check the full message and also that no output file appears. For out of memory, a 200 MiB packet under a 300 MiB address-space limit must print "bankhost: out of memory". I skip that test when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's shadow memory cannot fit inside such a limit. Whether other sanitizer builds need the same guard still needs a look.